Every test that starts a watched child process builds its options as a bare positional brace list such as `{command, env, false, -1}`. A reader cannot tell what the `false` and the `-1` mean without opening the options definition. A wrong order or a new field can also slip in unnoticed. Each call site should say plainly which settings it sets, and leave the rest at their defaults.

Today the refused-save and refused-settings tests call `start_watched` with an aggregate list written in order: the argument vector, the environment, then a bool and an int. The last two are always `false` and `-1`, so they are probably just the defaults spelled out again. The same pattern appears in the smoke, folder-fault and library-switch tests, including where a `ChildProcess` is built directly. I want each call to name the fields it sets, `.arguments` and `.environment`, and let the bool and int fall back to their member defaults. Designated initializers do this without a helper or constructor. I should first check that `ChildProcess::Options` really defaults those two members to `false` and `-1`. Otherwise dropping them would change behaviour.

The refused-settings case passes a nested brace list for the unshare command as `.arguments`. That should still convert to the vector. The designators must follow the declaration order of the members, and the build needs C++20 for designated initializers. Every positional use across the tests has to be converted together. No new test is needed. Existing tests passing unchanged would confirm that the defaults match what was spelled out before.